The preview option accepts the Kelvin sign (U+212A) as the configuration letter "k", because it lowercases to an ASCII k. Only the plain letters a to z, in either case, should count. Anything else should be rejected with the usual "neither a configuration letter" error.

Right now parsePreview treats a one-character argument as a configuration letter when a[0].toLower() falls between 'a' and 'z'. Lowercasing happens before the range check, so any non-ASCII character whose lowercase form is an ASCII letter gets through. The Kelvin sign lowercases to 'k', and then p.letter = a.toLower() quietly stores "k". U+0130, the capital I with dot, probably lowercases to a plain 'i' the same way. The error message promises only a to z, so this is wrong.

Adding more special cases to the toLower comparison would be fragile. Instead I check the raw code unit first, requiring a[0].unicode() < 128 together with a[0].isLetter(). Inside ASCII that means exactly A–Z and a–z, and the existing toLower on storage still normalizes uppercase. The test should add a Kelvin case that expects the same error text as the ä and '*' cases. Those existing cases must keep failing as they do today.